An optimised binarization flips pixels to improve the reconstruction, but there is no way to say how long it may run. Users with large holograms want more time for a better result, and others want a quick pass. Add an "Options" > "Binarization" > "Time Budget…" item that asks for the seconds allowed, remembers the answer between sessions, and is disabled while a calculation runs.

Right now MenuCommands only offers the binarization choices and the fast-calculation toggle under Options, and binarizationMethod() is the only binarization setting the window can read. Whatever runs the optimised method has no user-set limit to read. I'll keep the budget as a double member, binarizationBudget_. It starts at DefaultBinarizationBudget from engine/Binarization.h, so the header needs that include. restoreOptions() then overwrites it from WindowSettings, and binarizationBudget() exposes it inline. I'd rather not have callers read QSettings directly: the other options already go through MenuCommands, and a cached value avoids repeated reads.

The item is a plain action, timeBudget_, below a separator in the binarization submenu. askTimeBudget() opens a QInputDialog in double mode with one decimal, a C locale so "." is the separator, and the range FewestBudgetSeconds to MostBudgetSeconds. On cancel nothing changes. timeBudget_ must also join waitingActions() and its comment, so the budget can't change mid-run. On the settings side, a stored value that isn't a finite number falls back to the default, and an out-of-range one is clamped. Tests should check that a stored budget survives a restart, that invalid input falls back, and that the action is disabled during a calculation.